On Linux, if the program's file is removed or replaced while the program is running, the reported executable path comes back with " (deleted)" stuck on the end. Anything that looks for files beside the program, such as its configuration, then looks in the wrong place. The path should stay the real one. A program whose file genuinely has a name ending in " (deleted)" must still get its true path. Tests should show both cases by running a copy of the test program.

Today `ExecutablePath` in `PosixEnv` reads `/proc/self/exe` with `readlink`. If the buffer is too small it doubles it, and it gives up past 1<<20. It returns whatever the link says. Once the running file has been unlinked, the kernel adds " (deleted)" to that link target. Callers that take the folder from this path are then handed a name that does not exist. The folder part is still correct; only the suffix is wrong.

I plan to add a small helper, `WithoutDeletedMark`, and call it on the string that readlink returns. I don't want to strip the suffix blindly, because a file can really be named "copy (deleted)". So the helper strips the suffix only when the path ends in the mark and `lstat` on the full path fails. If a real file with that name is there, the path stays as it is. This leaves a small gap: the file is gone and another file with the marked name has been created. That seems acceptable. I'm using `lstat` and not `stat` so that a dangling symlink with that name still counts as existing.

For the test, the only honest check is to really run a program that deletes itself. `RemovedProgramKeepsItsPath` copies the test binary into a temporary folder twice, once as "copy" and once as "copy (deleted)", and makes both executable. For each copy it forks and execs the copy with a gtest filter that runs only `CopyNamesItself`. That test skips unless `VELLORA_REMOVE_SELF` is set. In the child, it checks the path against the expected one, unlinks itself when asked to, and checks that the path is unchanged afterwards. The parent checks that the child exited with status 0.